When Apply fails to save config.bin, the failure message ignores the UI language the user picked. The apply request already carries the user's language. That language should reach the device's save step so the save-failure message appears in the user's language, like the other apply messages.

LinkShellDevice::apply builds an ApplySaving with the settings file, the message sink and the labels hook, then hands it to link_->apply. Nothing in it says which language to use. So whatever reports a failed config.bin save cannot use the language the user chose. ApplySession knows that language from the Request: it already uses request.language for the refusal text. It just has no way to pass it down. I want the language to be an explicit argument on ShellDevice::apply and not something the device reads from global state. This keeps the device stateless about preferences and lets the worker thread use the request's own copy.

That means changing the pure virtual in the interface, its comment, and the LinkShellDevice header and body, which store it in saving.language. ApplySession's worker then passes request.language. Every fake device in the tests also needs the new parameter, even if it ignores it. A test should check that a failed config.bin save, with a non-English language requested, produces the message in that language. ApplySaving and the code that reads saving.language probably need a look too.